A run killed with SIGQUIT (Ctrl+\) while a file is being written leaves its temporary file behind. It also does so while a database is being generated. TERM, INT and HUP already clean these up. QUIT should do the same: remove the pending files, leave any target file as it was, and then end the process as the signal normally would.

The pending-file machinery installs handlers for the signals in kSignals, which today holds SIGTERM, SIGINT and SIGHUP. A SIGQUIT takes its default action, so it terminates the process and dumps core without removing anything. To fix this I add SIGQUIT to kSignals. The handler already removes pending files and then lets the signal take its earlier course. A handler installed before it still runs, an ignored signal stays ignored, and the default action still ends the process, now with a core dump. The comments in the pending-file header and on TTempTarget's destructor list the signals, so they need updating. The header comment also mentions spill files, and I drop that mention.

The tests need updating too. In the sheet test that interrupts a write, and in the PendingFiles test, the signal loop should cover SIGQUIT. The checks stay the same: the target is unchanged, no temporary file remains, and the process ends by that signal. QUIT dumps core, so SignalledChild should set RLIMIT_CORE to zero in the child. That keeps each run from leaving a core file behind.